When the service cannot write a journal line, because it has no file descriptor left, the disk is full, or the folder is missing, that line is lost for good. Operators then lose the record of why sends were skipped. Such lines should be kept and written, in order, once writing works again, with a bound on how many wait.

Today `Journal::append` is const. It opens the file for append, builds the compact JSON line and writes it. If the open or the write fails, it returns a failure Status and the line is gone. That hurts most in the case the service now journals on purpose: a skipped round whose cause is running short of descriptors. Retrying inside `append` would not help, because the condition usually outlasts the call. So I keep a queue of pending lines on the journal and flush it, oldest first, whenever a file opens. That makes `append` non-const, and callers holding a const `Journal`, the existing test among them, need adjusting.

The queue needs a cap, since a disk that stays full would grow it without end. I cap it at 1000 and drop the oldest first. A line is taken off the queue only after it is fully written, so a partial failure leaves the rest waiting, still in order. A test should append to a journal whose folder does not exist yet and expect two failures. After creating the folder, a third append should succeed, and the file should then hold all three lines in order.